In VUSIM mode, the proposed next calibration date is two calendar years from today. The documents form proposes 1095 days by default, so the two places give different dates for the same calibration. The VUSIM proposal should match the documents form's default.

Right now, loading a visit in the VUSIM mode fills NextCalibrationDate with a date two calendar years ahead. The test loadKeepsTheVisit only checks that the year equals the current year plus two. The documents form proposes 1095 days from today instead. Because 1095 days is about three years, those two rules give dates about a year apart. I want the VUSIM proposal to use the same 1095-day rule. Ideally both places read one shared default rather than each keeping its own constant, but I still need to look at where the form defines its value.

The test has to change as well. A year-only check no longer pins anything useful, since 1095 days ahead can even land in a different year. It should check the difference in days between today and the editor's date. I allow one day of tolerance, so a midnight rollover or a time-zone change between load and check doesn't make it flaky. It should keep the 5000 ms QTRY timeout, since the proposal arrives asynchronously.